Today, an exception escaping a scene thread, such as a failed allocation, takes the whole program down abruptly. Instead, the show should end in order, say what went wrong, and exit with the same failure status as when a scene thread cannot start. A termination request (SIGTERM) should also end the show cleanly, the way Ctrl-C does now.

Both thread trampolines, the Windows CreateThread one and the pthread one, call the scene's entry function directly. An exception that leaves the entry reaches the thread boundary uncaught, so std::terminate runs and nothing is reported. The trampolines are the one place every thread passes through, so I wrap the call there in a shared run_entry helper. I don't want each scene to guard itself. run_entry catches std::bad_alloc separately, because its what() text says little, and passes nullptr. Any other std::exception passes its what(). Both go to thread_ended_by_exception. That function probably lives in the shell next to scene_thread_failed. It still needs writing so it ends the show and makes scene_thread_failed return true, giving exit status 255. Exceptions not derived from std::exception are left uncaught.

Only SIGINT is installed now. I add install_termination_handler for SIGTERM, and the caller still has to register it. Once a scene is cut short, play_scene must skip writing moments past the last frame. A test should throw bad_alloc from an entry and check for an orderly end and status 255.